On a grand staff, dragging a group of notes often goes wrong. This happens when the group spans both hands, or two voices of one hand. Its notes can cross into the other hand, or the drag can fail because no voice is free. A group dropped on the other hand can also land among that hand's notes and cut them.

The group should move as a whole and keep its voices apart as they stood. A group spanning both hands should keep each note in its own hand. A group within one hand should go to the hand under the pointer.

Today LandInFreeVoice works out, for each element, where InsertEvents's own placing puts it. A drag moves each element by its voice distance from the pressed one. It tracks the lowest and highest voices reached. Then it moves everything up by FreeVoiceShift. It returns a plain int, with 0 meaning no voice had room and nothing moved. So when the pointer sits on a hand's first voice but the pressed note stood in a later voice, the pointer's move pushes the others across the hand boundary. The code has nothing that keeps the group's voices inside the staff's voices or inside its hands.

I'll first compute one voice move for the whole drag with GroupVoiceMove. It takes the voice each element stood in, the pressed note's voice and the pointer's voice, and finds the move nearest to the pointer's that keeps every note within its hand. A one-hand group may switch to the pointer's hand; a two-hand group keeps each note in its own. FreeVoiceShift then comes on top of that. Because a legitimate result can now be zero, the return type becomes std::optional<int>, with nullopt for "no room", and callers need updating. I'm also factoring the offset logic into small helpers. A test should drag a mixed-hand group and a one-hand group onto the other hand and check no overlaps and correct hands.